Tests can only launch the built xgtool binary, and always from the test process's own working directory. Some tests need to run a different program, or run from a chosen folder, for example to check how relative paths resolve. The test helpers should support this, while existing xgtool-based tests keep working unchanged.

Right now RunTool builds a shell command from the quoted path XG_BIN_DIR + "/xgtool", appends each quoted argument, and redirects stdout and stderr into files in a ScratchFolder. It then runs the command through std::system and reads both files back into a ToolResult. The program path is hard-coded and there is no way to change directory first. So I'll pull the body out into a general helper that takes the program path, the arguments and an optional working folder. RunTool then becomes a thin call to it, and its current callers are unaffected.

For the working folder I'll prefix the command with "cd <quoted folder> && " only when a folder is given. An empty string keeps today's behaviour. Because of &&, a failed cd skips the program and gives a nonzero status instead of running somewhere unexpected. The redirect paths come from the ScratchFolder and are probably absolute, so changing directory shouldn't break the capture, but that's worth checking. A test should run a trivial program in a known folder and confirm it actually ran there.